The connection scheduler header has a comment line that runs past the width the rest of the block keeps to. The header probably also builds only because other headers bring in some standard ones first. It should read cleanly and compile standalone, with no change in behaviour.

The header's opening comment explains how each connection carries up to StreamsPerConnection requests, each on its own slot. One line of that comment runs past the width the rest of the block keeps, so I re-wrap it. The wording stays as it is. The include list has QHash, algorithm, cstdint, memory and vector. I add functional and utility because ConnectionScheduler probably uses standard facilities from them, likely std::function and std::move or std::pair. Today it seems to get those only through other includes. Including them directly keeps the header from breaking if those other includes change. I should grep the class to confirm what it actually uses.

In a companion file, an anonymous namespace is closed and then reopened right away. I merge the two into one. The functions stay in the same anonymous scope.

None of this changes behaviour, so no new test is needed. The check is that everything still builds and the existing scheduler tests still pass. A translation unit that includes this header first would also show whether it now compiles on its own.